The launcher window carries the whole client update itself: download, free-space check, stall watch, archive check, installation, desktop shortcut and install record. That road cannot be tested without building the window, so nobody can check against the development backend that one offered version ends in exactly one outcome, with nothing recorded and the install folder untouched on failure. The window also offers "重试" for every failure, even when retrying cannot help, such as a download address with no file name. Make the update road testable on its own, and show a retry button only when a retry can succeed.

Today Widget runs every step itself. downloadPackage removes a stale archive named by packageNames.value(0) and takes the archive name from the URL. It checks free space against latest.packageSize when that size is known, loads PackageDownload, and starts a DownloadWatch. updateDataReadProgress feeds the watch and does the late space check once the total is announced. httpFinished hands over to installPackage, which runs PackageInstaller. installationEnded deletes a bad archive, and finishInstallation copies the versions from latest, places the shortcut and writes the record. Every failure goes through failUpdate, and a half download goes through abandonDownload. The state for all of this lives on the window: download, downloadWatch, installer, archivePath and downloadSpaceChecked.

Because of that, testing the road means building a window. I want the road to be an object that takes a description of what to update and reports one outcome. A test can then drive it against the development backend: a good package, a 404, a cut stream, a non-zip, a URL with no file name, and a record path blocked by a folder. In each case it checks what ends up on disk. A thinner split would not do, for example moving only the download or only the install out of the window. The record write and the shortcut belong to the outcome too. If they stayed in Widget, "nothing recorded on failure" would still be untestable.

So PackageUpdate owns the download, the watch, the space checks, the installer, the shortcut and the record. It emits downloadProgress, installProgress, a single succeeded carrying the recorded VersionInfo, and failed. Widget builds an UpdateTarget from its own state. The target holds the package URL, appDir as the download folder, and the install folder, which falls back to installed.installPath when the page's folder is empty. It also holds installed, the offered latest, and the shortcut target and path. The window keeps only the display. finishInstallation just takes the recorded versions into installed and starts the client. updateDataReadProgress asks the updater for the bar text. The updater is created lazily on first use, as download was before, so the web engine still loads only on the update road. installPackage, probably still called from elsewhere with an existing archive, goes through the same object using the packageUrl member.

failUpdate gains a retryable flag, defaulting to true so existing callers keep their behaviour. When it is false, the text drops "点击重试", no button is created, and an existing button is hidden. When it is true, the button is shown. A missing file name in the URL is not retryable, and neither is a download module that fails to load. A lack of space or a stalled or cut download stays retryable. The stale-file removal inside the update object uses a fixed archive name rather than packageNames.value(0). I should confirm the two agree.

Several edge cases need care. start must refuse while a run is in progress, and Widget should only log that, as it did for the installer. The late space check must not fire after the run has already ended. A failed download must delete the partial archive. A bad archive must also be deleted so a retry does not pick it up. The record must not be written on any failure, and a record write failure must be reported as an install failure, not treated as success. The header also changes: the forward declarations become PackageUpdate and UpdateTarget, httpFinished, installationEnded and abandonDownload go away, and finishInstallation takes a VersionInfo.

The test should pin down six things: exactly one of succeeded or failed per run; the failure text beginning with "下载失败" or "安装失败" as appropriate; the retryable flag, false only for the no-file-name case; no record written on failure; the install folder untouched when something fails; and the record matching the offered version on success. VersionInfo needs a registered metatype for the signal spy.